Tests that check interrupted archive downloads get continued where they stopped have no way to see which range requests the local test server actually received. Those tests need a way to read back the requests the server logged for a given file name, so resumption can be verified.

The test server helper can start the server, give its origins and publish files. It has no way to look at what clients asked for. The download code is gaining retries and continuation of a partly downloaded file, which probably uses Range requests and 206/416 handling. A test of that needs to check which ranges were asked for, not only that the file ended up right. Per the header comment, the Python server writes a line to requests.log under its state folder for each range request it gets. So I'll add a const method, noted_requests, that reads that log with read_file. It splits the log on '\n' and returns, in order, every line that contains the given text.

Plain substring matching keeps the helper simple, and it leaves the line format to the tests and the server script instead of parsing it here. If the last line has no trailing newline it still counts. An empty log gives an empty vector. An empty line is kept only when text is empty. I need to add <vector> to the header. A retry test should use this to check that a second request began at the offset already on disk.